Several dialogs (preferences, project, question general, new questionnaire, new survey) each build their own OK/Cancel/Help row by hand after creating the buttons. The row layout should come from one place so every dialog's footer looks the same and no longer repeats this code.

Right now DialogButtons::Create only makes the three buttons: it names them OkBtn, CancelBtn and HelpBtn, parents them to the dialog, and hands them back through the reference parameters. Then each caller, such as TPreferencesForm, builds a new QHBoxLayout, adds a stretch, and adds the buttons in order. The copies don't quite agree. The preferences form uses addStretch() while the others use addStretch(1). TNewSurveyForm doesn't call the helper at all and builds its buttons inline. Having Create also build and return the right-aligned row removes that repetition. It also settles on one stretch factor. Callers still get the button pointers, so they can set tooltips and connect signals.

Create will return a QHBoxLayout* with no parent set. Each dialog has to add it to its own QVBoxLayout, which takes ownership. TPreferencesForm already adds buttons after Pages, so only the declaration changes. The header needs a forward declaration, and the source needs to include QHBoxLayout. For TNewSurveyForm, it's worth checking that switching to the helper keeps OK as the default button. A test should check the order OK, Cancel, Help after a leading stretch, and that the object names stay the same.